When I load a new data file that has no group blocks, or I untick "include groups", the group lists from the previous file stay untouched. AllData and AllLoci keep listing the old individuals and loci. They should match the data just loaded, and my own groups and locus sets should stay.

Right now Load1Click installs the new matrix and then calls ReadGroupBlocks only when includeGroups is set. Each block that is read replaces its list. A missing block, or an unchecked option, leaves app.ws.groups as the previous file left it. So entry 0 of groups and of locusSets still holds the old labels, and any subset taken from it would point at individuals and loci that no longer exist.

I'll add RenewImplicitEntries and call it right after InstallLoadedMatrix, before the blocks are read, so blocks that are present still replace their lists. It rebuilds both lists with BuildAllData and BuildAllLoci. It then copies only the name and members into the existing first entry, so that entry's other field and the user's entries after it stay as they are. An empty list takes the built list whole. BuildAllLoci leaves its list unchanged on a label-count mismatch, so I only install the loci entry when it succeeds. I report the groups failure first, otherwise the loci result.

The test should load a file without blocks and then a differently sized file with include_groups off. In both cases only the members of the first entries should change, the Group menu should stay the same, and no errors should appear.